Our regex layer rewrites a pattern before handing it to RE2. The result should behave exactly as RE2 would on the pattern as written, but it does not always. A repetition followed by a flags group or an empty "\Q\E" and then another operator, such as "a?(?i)*" or "a{1,2}(?i){2}", can get a different verdict or error message. Any pattern longer than the length limit is reported only as "too large", even when it simply has a syntax error. Large compiled patterns are never cached. A "matches" call whose pattern comes from a variable re-hashes the whole pattern on every call.

Today the main loop in Translator::run treats anything that is not a repetition or ")" as a new atom. That includes a flags group like "(?i)" and an empty "\Q\E", so it resets atom_depth_. Separately, repetition() inserts an empty "(?:)" after any repetition with optional copies. It skips that only when the very next character is "|" or a repetition operator. For "a?(?i)*" the next character is "(", so "(?:)" goes in before the flags group. The trailing "*" then applies to the empty group instead of to "a?" as RE2 reads it, and the verdict or the quoted error changes. The fix is to recognise these tokens that add nothing: a "(?" followed only by "imsU-" characters and ")", an empty "\Q\E", or a lone "\Q" at the end. The main loop should skip them without touching the last atom. repetition() should look past a run of them before deciding whether to insert "(?:)". Groups whose flags RE2 refuses, like "(?-)", count too, since RE2 reports them before anything that follows.

Over-length patterns currently return too_large() without any parsing. I want describe_over_bounds to run for them too, so that a syntax error is described as RE2 describes it. The light form is what gets parsed there. But RE2 checks that nested counts multiply to at most 1000 by walking the operand, and over more than a million nodes that walker gives up and logs to standard error for each remaining node. Only patterns past the length limit reach the light form with operands that big. So in the light form I compute the product myself. Each open group and each atom carries its start, its optional depth and its product of counts, which replaces the bare optional_depths_ stack. A counted repetition whose operand spans more than kMaxPatternLength bytes, with a count of at least 2, gets rewritten. If the product is accepted it becomes "{1}". If it is refused, or another repetition operator is stacked on it, it becomes "{1001}", which RE2 refuses before any walk. I record the reason as RE2 would phrase it for the written text, and light_reason_as_written swaps it back in. If a written repetition with bad counts comes earlier, RE2 stops there, so the substitution must not apply in that case. Capping the product at 1001 avoids overflow.

Also in the light form, a Unicode class outside brackets should become a plain "_" rather than "\p{Zl}". RE2 folds a run of such characters into one literal node, so a long run of classes stays cheap to parse. Inside brackets it stays "\p{Zl}".

The cache currently refuses anything over an eighth of its 64 MB budget. A pattern at the memory budget is about 12 MB, so such patterns get recompiled on every use. Allowing anything up to the whole budget means a pattern in steady use is compiled once. For "matches" with a variable pattern, a PatternMemo on the call keeps the last compiled result. It also keeps a hold on the text's owner, so the same owner and address can be answered without touching the bytes. Failures are not kept. The old hold is released outside the lock. The evaluator has to pass a HeldText in, and VariableSource needs a text_owner hook that defaults to no owner.

Tests should compare our compile-and-search results, or our error text, against RE2 run directly on the written pattern. They should cover flags groups and "\Q\E" between operators, stacked operators, bad flags, and lone "*". They should also take a pattern of kMaxPatternLength "a"s with tails like "(", "[a", "a**" and "a{1001}", and check that the description matches RE2's.